The racer editor page source no longer matches the project's formatter settings. Running the formatter rewrites several statements: long conditions, the column-width string built in `rearrange()`, and the file-dialog calls in `setCarImage()` and `exportRacers()`. The include list is also out of alphabetical order, which makes the formatting check noisy. On top of that, the loop that moves the Save, Delete and Copy buttons uses a cast just to get one element type, which reads oddly. I want the file clean under the current formatting rules, with tidy includes and a plainer button loop. Behaviour must not change.

Today the file keeps a layout that the formatter would no longer produce. Several statements are wrapped earlier than they need to be. In `makePopUpMenu_KeyDown`, the check on the typed make breaks after the Return-key comparison. In `setCarImage()`, the `openFile` call spreads its arguments across lines aligned under the opening parenthesis. `exportRacers()` breaks its `saveFile` call in an awkward place. The same pattern shows up in sibling files that are being reformatted together with this one, so the cause is probably a change to the formatter configuration, most likely a wider line limit, and not anything about this page itself. I want to bring the file back in line with what the formatter emits, so that format checks pass and future diffs stay limited to real edits.

The include block has `prefs/Preferences.h` sitting after the `race/` headers. Alphabetically it belongs between `core/Notifier.h` and `race/MakeModelLists.h`. The include sorter will insist on that order, so I move it there. No header is added or dropped, so compilation is unaffected.

The most involved rewrite is in `rearrange()`. The argument to `setColumnWidths` is built by concatenating literals with two joined `QStringList`s of preference-driven widths. I keep exactly the same pieces in the same order: the leading `"0,1.5*,"`, then five widths (class, chassis, make, model, motor), then `",1.5*,"`, then crystal, email and colour, then `",54"`. Only the wrapping changes. The second list now fits on one line, and the `join` call breaks where the formatter wants it. The result string is identical, which I can confirm by comparing token by token.

The one edit that is not pure whitespace is the button loop at the end of `rearrange()`. It currently iterates `QWidget*` over a braced list whose first element is `static_cast<QWidget*>(saveButton())`. The cast exists only so the initializer list deduces a single element type. If `saveButton()`, `deleteButton()` and `PushButton_ER_Copy()` all return `PushButton*`, the list deduces naturally and the cast can go, with the loop variable typed as `PushButton*`. That only works if all three accessors return exactly that type. If one returns a base or derived pointer, deduction fails and the build will say so. I still need to check the accessor declarations before relying on it. The body only calls `x()` and `move()`, which a `PushButton` has as a widget, so nothing inside the loop changes. I prefer this to keeping the cast under a new line layout because it states what the three controls actually are.

I considered leaving the include order alone and only rewrapping. That would leave the sorter still complaining, and the whole point is a file the tooling accepts unchanged. I also avoid touching logic anywhere else in the file. Some of the other files changing alongside this one carry their own behavioural edits, but this page only needs to stay equivalent.

For verification, the formatter run over the file should produce no further edits, and the build should succeed with the typed loop. The existing racer-management tests exercise this page: save/copy/delete refusals, typed makes and models, and the make-and-model editor. They should pass unchanged, since no observable behaviour of this page is meant to move. The button positions after `rearrange()` are worth a glance, because that loop is the only spot where the code itself, and not just its layout, is altered.